Deleting an account set and then answering Yes to "删除该帐套的数据库吗？" can destroy things it should never touch. A set whose path names the program's own Fairdex.dat or Fairdex.cfg gets that file deleted. A file that another running instance of the program has open is removed underneath it. Any database the set points to is dropped even if it is not one of ours, whether a foreign SQLite file or a server database. The question also defaults to Yes. Only this program's own data databases, not in use elsewhere, should ever be dropped, and the question should default to No.

Today `frmSuitList::remove()` first deletes the SuitList row and renumbers the later SuitIDs. Each step runs in its own transaction, and the `transaction()`, `rollback()` and `commit()` calls are written out by hand. It then asks whether to delete the set's database with `MsgButtons::YesNo` and, on Yes, calls `dropDatabaseOf`. That function only checks that a connection can be opened to the connect string before removing anything. For a file set it refuses only when `fileHeldOpen` reports the path or `QFile::remove` fails. Nothing checks what the target actually is.

So there are three gaps. A set can name the program's own home files, and the reachability check passes happily for them. `fileHeldOpen` probably only knows about connections inside this process, so a second instance working in the same file goes unnoticed. And any reachable database, even a foreign one, counts as droppable.

I'll close these in `dropDatabaseOf`, the first two before the probe connection is opened. For file sets, I compare the canonical path against `homeFile("Fairdex.dat")` and `homeFile("Fairdex.cfg")`. Comparing canonical paths means a dotted or symlinked spelling can't sneak past. A match is refused with a message saying it is a file that comes with the system. Next I ask whether another process holds the file, and refuse with the existing `inUse` text if so. The backup code is getting a path-canonicalising helper and a /proc-based check for other processes, and the restore and backup targets need the same protection. So I'll reach them through `core/Backup.h` rather than write a second copy here. Then, while the probe connection is open, I run `SELECT count(*) FROM Register WHERE 1=0` on it. It returns a single row holding zero, but it only succeeds if the table exists, which makes it a cheap test for "this is one of our data databases". I call `finish()` on the query before `dropConnection`, so the handle doesn't keep the connection alive. If Register is missing, the drop is refused with an explanation. This applies to server databases too, not only files. I considered checking the file's header or using a sentinel in the config, but Register is a table every data database has, and the same query works on both drivers.

There is a window between the early in-use check and `QFile::remove`, because opening the probe connection takes time. So I repeat the other-process check right at the delete, next to `fileHeldOpen`. The "not ours" and "system file" refusals return before the switch, so no drop is attempted for them. Note that by then the SuitList row is already gone. That ordering is unchanged, and only the database survives a refusal.

While I'm in `remove()`, I'll move both statements onto the `SqlTransaction` guard with `finish(r, &why)`. An early return can then no longer leave a transaction open, and the error text comes from `sqlErrorText(why)`. The drop question switches to `MsgButtons::YesNoDefaultNo`, because a destructive action should not be one Enter away. The restore retry prompt gets the same default, so the backup tests that assert `YesNo` need updating. The server login also stops storing a user name, which is why the suit tests now set PGUSER and expect an empty user in the stored connect string.

Tests should add a set pointing at a server database created without Register, and check that answering Yes leaves it in place with the refusal message. For a file set, one test should have an external `sqlite3` process holding the file open and check that it survives. Another should have a set naming Fairdex.dat and check that the template is kept. A genuine data database should still be dropped.